Several lines in this file run past the project's column limit and do not match the clang-format style used elsewhere. Examples are the number-character test, the foreign-separator choice in get_nextzahl, and the directory listing in fdeletefiles. Each statement should be rewrapped to the configured style with no change in behaviour, so that the formatter check passes and later diffs hold only real edits.

The three statements work correctly, but the first two run over the line length the formatter allows, and the third is wrapped differently from how the formatter would wrap it. is_number_character accepts digits, comma, minus, point and both cases of E. get_nextzahl picks whichever decimal separator is not the locale's and returns 0.0 if the collected number contains it. fdeletefiles lists files, hidden and system entries without symlinks or dot entries, then matches them against the base name. Nothing about their meaning is wrong, so the job is to let clang-format rewrap them the way it would on its own. That means breaking after a trailing || and indenting under the return, putting the conditional expression on a continuation line after the =, and starting the chained entryInfoList call on its own aligned line. Hand-wrapping in a different shape would only be undone by the next run.

The same formatting drift shows up in neighbouring sources and tests, which probably got too long under the same limit. Those files go through the same pass, so the check passes across the tree and not just here. Because only whitespace and line breaks move, every token, flag and comparison stays exactly as it is. The existing locale-parametrised parsing tests and the file-deletion tests should still pass unchanged. No new test is needed. A formatter dry run reporting no differences is the real confirmation.